Start-up compaction of the database has two problems today. If the disk does not have room for the compacted copy, the failure ends the start and the program cannot be used. It should skip compaction, say why and roughly how much space is needed, and open the database as it is. Start-up also gives no sign of what it is doing. On a large database the splash screen sits still for a long time. It should appear before the database work begins, name each step, and show progress through compaction, opening and template writing.

Right now `RunStartupSteps` checks the screen resolution, sends the status callback "Setting Application version." and "Opening Database.", and calls `LoadDatabase()`. That function prepares the files, runs `CompactAtStartup()`, opens the database, warns about an invalid current session, and writes the default templates. `CompactAtStartup` checks that main.mdb exists, makes it writable, calls `CompactDatabase` into the compaction target, and renames the copy over the original. It has no progress hook. Any DbError from the copy, a full disk included, becomes the start-up failure text. That leads to the "put back the database from before the restore" offer, or to the end of the program. A full disk is not a broken database, so treating it as fatal is wrong.

For space, I check for room before copying, using a `RoomToCompact` probe that reports needed and available bytes. If there is not enough room, I log both numbers and show one message giving the size in megabytes, rounded up, and the free space when it is known. Then I return false so the start continues on the uncompacted file. The probe can be wrong, because something else may fill the disk during the copy. So I also catch DbError from `CompactDatabase`, and only for `SQLITE_FULL`. I log it and send the same message with available set to -1 so that no free-space figure appears. Every other error is rethrown as before. This assumes `CompactDatabase` removes the partial copy and leaves main.mdb alone on failure; its contract says main.mdb is then as it was. The function now returns bool, and the header comment should say when it is false.

For display, a single status callback is not enough any more. The window has to be shown after the display mode is settled and before the database work starts, and progress needs its own channel. I will pass a `StartupDisplay` with show, status and progress members, each allowed to be empty. `LoadDatabase` wraps status and progress in small lambdas that do nothing when a member is empty. I keep the old one-argument `RunStartupSteps` overload as a thin wrapper so current callers still work. A progress-only callback on `CompactAtStartup` with a default value keeps other callers unchanged too.

The progress bar is split across the steps. Compaction runs from 0 to 80 by scaling the copy's percent. Opening moves it to 88. Writing the templates finishes at 100. The status texts are "Compacting Database.", "Opening Database." and "Writing Report Templates.". On the retry after putting the database back, `LoadDatabase` gets the same display, so the bar simply runs again.

`CompactDatabase` has to accept a progress function. It should report 0 first, 100 last, values that never go down, and at least one value in between on a large file. If the display throws, the copy should stop with a DbError saying the progress display stopped it, leave no target file, and leave the source untouched. The splash window also needs to call show before the work and reset its bar afterwards for its own five-second run. That work belongs to the window, not to this file.

Tests should use an injectable free-space probe. The splash test can check, from inside the probe, that the window and its status label are visible with "Compacting Database." and the version text. A probe that returns -1 or too little space should skip compaction without failing the start. The compaction test covers the progress sequence and the stop caused by a throwing display.